The main window juggles page loading by hand. It keeps a page cache, a background loader and the two on-screen page images as separate members. Every path that opens a directory, file or archive, releases or rebuilds the device, or shuts down repeats its own mix of cancelling loads, clearing the cache and blanking the shown pages, and the orders differ. This makes it easy to forget a step and leave stale pages or running loads behind. Page reading should be owned in one place, with one clear way to drop decoded pages and one way to start fresh.

Right now the open paths each inline the reset. OpenDirectoryAt calls DropLoads, blanks m_firstPage and m_secondPage, swaps in the book, and only after the error branch calls m_pageCache.Reset. OpenFileAt does the same dance around clearing m_book. OpenArchiveNear calls DropLoads and resets the cache but leaves the shown pages alone, because the old spread stays up until ShowFirstPage replaces it. When a directory was opened with a selected file already decoded, it is put straight into m_pageCache so it is not decoded again.

The loader, cache and shown pages now move into one reading unit that lives as the last member, so its workers stop first. That unit has two resets. Reset cancels loads, clears the cache and blanks both pages. DropPages only cancels and clears. In OpenDirectoryAt and OpenFileAt I call Reset before touching m_book. The cache is then cleared on a failed open too, where it used to be left alone, which is harmless because an error shows no pages. OpenArchiveNear uses DropPages, keeping its old behaviour of leaving the screen as it is. The pre-decoded image goes in through Adopt instead of a direct cache Put. I keep the page state update to Image where it is.

Everything else that referenced m_pageCache, m_loader or the page images has to follow. That covers the destructor, SetUp, OnPaint, ForgetDecodedPages, ShowPicture, ReleaseDevice, RebuildDevice and the accessors. Tests should check several things. Opening a directory with a selection does not decode the selected page twice. A failed open shows the error picture with an empty cache. Switching archives leaves no loads from the old book and repaints the new first page.